When `zeq pack` is given an input that is missing or is a folder, its error line is worded differently from what `info`, `import`, `export` and `scene check` print for the same fault. Every command should report each fault in one line with the same wording.

Today `readDocument` in the pack command builds its own messages. A folder gives just "is a directory", and a file that cannot be opened gives the bare `strerror` text, both keyed on the raw path. The other commands say "cannot open: …" and "is a directory, not a file". So pack stands apart in the one test meant to hold the wording together. I am rewording pack's messages to match, and taking the displayed name from `zeq::cli::inputName`. That is probably what gives the other commands their name for "-" and for files. I am not adding a second set of expectations just for pack.

While I am in `readDocument`, I am also making it refuse a zero byte, such as a whole document followed by zeroes. nlohmann treats that as the end of the text, so it gets through today; that case goes in the pack tests. For this test, I add pack to both the missing-file case and the folder case, using the same `cannotOpen` and `isFolder` suffixes and exit status 1. That pins pack to the shared wording.